Pressing Export in the graph dialog before any search has drawn a chart does nothing, and nothing says why. The user should be told there is no chart to save yet. Saving should also not fail just because the chosen file name has no known picture type.

Today GraphDialog::onExport returns at once when chart_->isEmpty(), before the file dialog opens. From the user's side, the button is simply dead. I keep that check first, so no dialog opens for an empty chart, but before returning I call tell() with a new language-table text, "graph.export_nothing", read from context_.texts. That means the LanguageTable lookup has to move above the check, and the new key needs an entry in every language. I choose a message over disabling the button because it explains the situation, and the empty state can change on every search.

Alongside this, saveChart changes: a name of no known type is now written as a JPEG under that name instead of being refused. The painter test should pin this down: "c.bmp" starts with FF D8 and loads as a 640x480 JPEG over the old file. The CLI's --out help text changes to match. The chart_file.h include that this file, the tests and the CLI now take probably carries the save interface, which still needs a check.